Two gaps in keyboard input. First, a lone Escape always waits the same fixed time before it counts as a key of its own. Users who set ESCDELAY, as they would for ncurses programs, see no effect. A bad value should fall back to the usual wait, and a huge value should be capped. Second, pasting in the graphical window should give exactly the keys a bracketed paste gives in a terminal. That covers line endings, tabs, accented letters, control characters and characters with no code page 437 equivalent. Then the same text behaves the same whichever way it arrives.

Today `KeyDecoder` is built from a `LocaleText` alone. It starts its lone-escape timer from the fixed `KeyDecoder::loneEscapeMilliseconds`. After `feed("\x1B", …)`, the deadline is always that constant. Only `expire` at or past it turns the byte into `character(27)`; the existing test pins exactly that. Nothing reads the environment. Anyone on a slow link, or who wants a snappier Escape, has no lever. I want the decoder to take the delay as a constructor argument, with the default still the constant. A small static function on `KeyDecoder` turns the raw ESCDELAY string into milliseconds. Keeping the parse pure, taking a `const char*` that may be null, lets me test it without touching the process environment.

The parse has to be strict. Unset and empty both give the default of 300. Plain decimal digits are taken as given, including 0. Anything past 60000 is clamped to 60000, and that includes a string of twenty nines, which would overflow a naive conversion. A minus sign, a unit suffix like "10ms" or a leading space all fall back to the default rather than being half-read. That rules out `atoi` and friends, which accept leading spaces and stop quietly at trailing junk. I also want a behavioural check beyond the parse. Feed Escape at time 0 and check that the deadline equals the chosen delay. Expire at 40 and then feed "[Ab". With a delay of 25 that must give Escape, '[', 'A', 'b' as four keys. With the default it must still give the up arrow and 'b'.

The paste side is a consistency problem. The window has its own paste keys: Ctrl+V, Ctrl+Shift+V and Shift+Insert, which are tested elsewhere. Its clipboard text arrives as UTF-8. The terminal path already turns text between the bracketed-paste markers into keys marked `pasted`. If the window writes its own conversion, the two will drift on CR/LF handling, tabs, controls, C1 characters and characters outside code page 437. So I want one function that converts pasted UTF-8 into keys, and the decoder's paste handling should probably go through the same rule. That wiring still needs a look.

The test pins that both paths agree, using `decodeWhole` on the text wrapped in ESC[200~ … ESC[201~. It covers plain text, a mix of CR, LF and CRLF, a tab, accented and box-drawing letters, the euro sign and an emoji, raw controls such as 0x01, 0x08, 0x7F and 0x0C, and the C1 characters U+0085 and U+009C. It also checks that every key from the terminal path carries the `pasted` flag. One explicit expectation anchors the rule itself rather than just the agreement. CRLF and LF each become one 13, a tab stays 9, é becomes 130, and a trailing Escape is dropped.

Other files move with this. Startup code must read ESCDELAY and pass it to the decoder. The window needs the shared paste conversion. The test file needs `<algorithm>` for `std::all_of` and the new paste header.